The guard at the top of padded_line_in_pass checks both the pending count and the room left in the buffer in one joined condition, even on the common path where plenty is pending. The hot per-line path should do only the cheap check first and branch out sooner, with no change in behaviour.

Right now padded_line_in_pass returns false when pending is under kPassBytes and either nothing is pending or fewer than kPassBytes bytes remain between b.next and b.bytes + b.capacity. That is one joined test with [[unlikely]] on the whole thing. Usually pending is at least kPassBytes, and a short-circuit would skip the room test anyway. Still, the compiler may flatten the joined condition into more work on the likely path, or place the branches badly. The same idea, one branch for each way out instead of one joined test, is probably what the kernel side is getting for its own early exits.

I want the outer test to be pending < kPassBytes, marked [[unlikely]], with the zero and room checks nested inside. The logic stays the same. It returns false only if pending is under kPassBytes and either pending is 0 or the room is under kPassBytes, and otherwise it falls through to pass_line. The cases to cover are pending equal to 0, a short pending count with enough room, which must still go on to pass_line, and a short pending count with too little room. The existing line-pass tests should pin that down. No other code needs to change here.